Reading or restoring a plugin's chunk in the tests takes raw effGetChunk/effSetChunk dispatch calls. Each test file repeats the pointer-and-size handling in its own small helper, or inline with a fixed array. The test harness's Plugin wrapper should offer one plain way to fetch a chunk as bytes and restore one from bytes, so these tests share it instead of copying it.

The chunk exchange check defines a local chunkOf that dispatches effGetChunk and copies the returned pointer and size into a vector. To restore, main dispatches effSetChunk with a cast size and the stored buffer's data. The chunk tests carry a near-copy of chunkOf that also takes a preset flag, plus a restore helper. The parameter range test copies into a fixed 1736-byte array. So the same pointer handling lives in three places, and the copies differ a little.

I am putting chunk(isPreset) and restoreChunk(bytes) on Plugin itself, with restoreChunk returning the dispatch result, and deleting the local helpers. I could have shared one helper header, but that would add a file next to the wrapper every test already uses. The preset flag must still pass 1 as the index. A zero-length vector's data() may be null, but the tests still dispatch with nullptr directly to check that -1 comes back. The existing comparisons still have to pass: restoring gives 0, the re-read chunk equals the reference, and refused chunks change nothing.